A crawl can only be run as one blocking call today. The viewer, or any front end, needs to start a crawl in the background and read live figures while it runs: pages fetched, pages queued and bytes received. It also needs to stop the crawl at any moment and still get back what was crawled, to wait for it to end, and to collect its log lines as they arrive. Separately, when the start page cannot be fetched, the crawl should fail with a clear error that names the address and the HTTP status, for example "…: HTTP 404".

The crawler is driven through a single call that takes `CrawlOptions` and returns a result with `ok`, `error`, `stopped` and `nodes`. The existing tests already cover cancellation keeping what was crawled and a delay between requests to a host. They do not cover a start address that answers 404. I want to pin down that this case is a failure, with `error` set to the address followed by ": HTTP 404". I will check that the crawler reports exactly that text.

For background use, I will add a small session object in its own header. It starts the crawl on its own thread as soon as it is constructed. It offers `stats()`, a snapshot with `fetched`, `queued` and `bytes`, plus `stop()`, `wait()`, `finished()`, `result()` and `takeLog()`. Callers could spawn their own thread around the blocking call, but then each of them would have to share the running counters, the stop request and the log lines across threads by hand. Keeping that in one place means the locking is done once, and the crawler only needs hooks to report progress, log lines and a stop request. How it takes those today still needs a look.

Some points matter here. `finished()` must be false while the crawl runs. After `stop()` and `wait()`, the result should be `ok` with `stopped` set, and it should keep the nodes reached so far. The fetched count must never go backwards after the stop. `takeLog()` hands over the pending lines and clears them, so a second call returns nothing. A crawl that ends by itself must report `stopped` false. The destructor should probably stop and join, so an abandoned session does not leave a thread running.

The test will run a large generated site with a delay on each page. It will poll, with a bound, until at least 10 pages are fetched, then check that the queue and byte counts are positive, then stop. A second session will crawl the docs folder with robots ignored. It should reach 5 nodes, and its log should hold only the warning that robots.txt is ignored.